The StrongSwan backend test defines its own thread-safe log of reported statuses, and that log can only be used there. Other VPN backend tests need the same way to collect statuses from any thread and wait for a given one without a timer. The helper should live in shared test support, work with any status type, and keep its current behaviour, so tests do not copy it.

Right now the StrongSwan test file has a private StatusLog class. It holds a mutex, a condition variable and a vector of Status. add() pushes a report and notifies waiters. waitFor() blocks for up to ten seconds until the most recent report equals the wanted status. take() swaps the collected reports out. It is tied to this file's Status alias and Reports vector, so any other backend test wanting the same thing would have to copy it. I'll move it into test_support as a class template over the status type, in a new support/StatusLog.h next to LogCapture. The fixture member then becomes test_support::StatusLog<Status>. A template fits better than a shared base with virtual calls, because the only thing that varies is the element type.

The moved class must behave exactly as it does now. waitFor() checks only the last report, not whether the status ever showed up. The ten-second bound stays. take() must return and clear the reports under the lock. The header has to include mutex, condition_variable, vector, chrono and utility on its own, and not count on what this file pulls in. Any other file that uses the Reports alias still compiles against the template's return type, which is probably std::vector<T>. I should check the build file picks up the new header. The existing StrongSwan tests passing unchanged is the main test.